The plant test that checks logins keep to their own work tries an update under the shared station role, zint9_station, but only against entries made without that role. It never checks an entry that a login makes while it has set the role. Such an entry should still belong to the login that made it. Another login that sets the same role should not be able to change it. Otherwise the shared role could become a way around per-login ownership of entries.

Today loginsKeepToTheirWork has the second login, strTwo, run "SET ROLE zint9_station; UPDATE entries SET operator = 'forger'" just after its plain forging update. The 'final' and 'open' rows are then read back and compared with "ivanov//0//done" and "ivanov//0//attempted". That covers a login borrowing the role to reach rows made under a bare login. It does not cover a row whose insert ran under the role. If ownership were taken from the current role rather than the login, that row would be owned by zint9_station. Any login able to set the role could then rewrite it.

I am extending this test rather than writing a new one, because its setup, the two logins and the strRow projection are already here. The first login, strOne, sets the role and inserts a row 'roled' as 'ivanov' with result 'attempted' and demo, partial and ambiguous all 0. After that I move the strTwo role update to run, so it meets the new row as well, and compare 'roled' against "ivanov//0//attempted". That one comparison pins down several things. The insert under the role is accepted. The operator is unchanged, and serial and image_after stay empty. The forged update is quietly confined, not an error, since QueryAs is expected to succeed.

Moving the role update below the first two QCOMPAREs means those comparisons no longer follow it. Its effect on other rows should probably be rechecked by the assertions further down, which I still need to read through. I also need to look at how the server-side ownership check names the maker, whether it uses the session login rather than the current role. If it uses the role, that check changes along with this test.